The CPU runtime copies weights, inputs and outputs between caller memory and its own buffers with no check against how big those buffers really are. An oversized weight blob or a bad offset/length can then write or read past the end. Every such copy must stay inside the buffer it targets.

In CPURuntime, setting up weights, inputs and outputs comes down to raw copies into the weight buffers and feature maps. The runtime never records how large those buffers are, so a copy has nothing to be compared against. The class clearly holds a weight region and a separate fp32 weight region, so I'll store both extents as weight_bytes_ and fp32_weight_bytes_, filled in when the buffers are allocated, probably near allocAllInOne/allocOneByOne. I still need to confirm where the fp32 buffer is sized.

I prefer routing every transfer through three private helpers over putting a bounds check at each call site. They are copyWeightsToDevice(data, size), copyInputToDevice(data, size, destination, shape) and copyToHost(source, destination, offset, length). Each one checks the request against the stored extent or the feature map's size, and returns an error code instead of copying. The existing set-weight/set-input/get-output paths in the .cpp must call these helpers. Edge cases include a zero size, a negative offset or length, and an offset plus length that overflows. Tests should check that an exact-fit copy succeeds and that a copy one byte too large is rejected without changing the buffer.